The two help windows, the machine description (frmBrowser) and the program help (Form4), are locked to their designed size. You can't enlarge them for a projector or shrink them beside the simulator. They are also awkward without a mouse and for screen reader users. The window isn't announced as a dialog. The page has no spoken name. Focus may not start on the page. Tab can leave the page for good. The keys may not scroll a long page, and Escape doesn't close the window. The windows should still open at their designed size, be freely resizable down to a size that still shows a few lines, and be fully usable from the keyboard and a screen reader.

Right now the geometry test pins both help windows at a fixed size: it requires the minimum and the maximum to equal the client size. That is the behaviour I want to drop. The frame is a plain widget wrapping one browser. Nothing in the test says how it behaves for a screen reader or the keyboard, and Form4 gives its browser no accessible name.

The root of most of this is that the window base is QWidget. A screen reader sees a generic window, and there is no built-in Escape handling. I'm making the frame a QDialog and keeping the window flags free of minimize and maximize buttons, since the test still checks that. QDialog gives the Dialog role and Escape-to-reject for free. The other route is to hand-write an Escape shortcut and set an accessible role on a QWidget, but that duplicates what the dialog already does. It also matches how the path window is moving to QDialog in the same round of work. Each window also has to be deleted when it is closed, because the test watches the window through a QPointer and expects it to be gone after deferred deletes.

For sizing I'm keeping the opening size equal to the client size. The minimum becomes small: no more than half the designed width, no taller than the designed height, and at least 80 pixels high, so a few lines stay visible. The maximum is unbounded (QWIDGETSIZE_MAX both ways). The browser then has to follow the window through a layout rather than a fixed geometry. That needs a look in the page window code.

Accessibility of the page itself comes next. Form4 names its browser "Справка по программе", and the machine browser needs "Описание машины". Focus has to land on the browser when the window opens. Tab has to walk the links inside the page and then come back to the browser, not escape to nothing. Three Tab presses over a page with two links must leave focus on the browser. Page Down must scroll, which a read-only text browser normally does, but only if it has focus. I also need to check that Escape reaches the dialog and isn't swallowed by the browser.

One edge case is the page content: the test writes its own page into the program folder. That page has two anchors and two hundred paragraphs, so it is long enough to scroll and the Tab count is predictable. The window comes from InformationWindows with NoRegistry and FakeLauncher, so no real launcher is touched. Activation goes through setActiveWindow and qWaitForWindowActive, because focus checks only work on an active window.

The new test is data-driven over both windows. It checks the Dialog role, the browser's accessible name, that initial focus is on the browser, that focus is back on the browser after three Tabs, a positive scroll value after Page Down, and that the window is destroyed after Escape. The geometry test is updated to the new bounds, with a short comment saying the window opens at its designed size but is resizable. The header comment of the page window should say the same, so readers don't assume a fixed frame.